Route > Plan > Best Time is often grey, and nothing says why. Users cannot tell whether tidal data is missing or whether they have simply not switched tidal streams on in the plan window. When the command is disabled, the user should be told which of the two it is and how to fix it.

The update handler for kPlanBestTime enables the command only when TidalDataAvailable(), TidesSwitchedOn() and CanCalculate(RouteWaypointCount()) are all true. When it is off, the user just sees a grey entry. The command UI state now has a "why" sentence, set through SetWhyDisabled, which the message pane shows while the menu is open. So I split the condition into two locals and keep the same enable expression. If there is no data, I say that no tidal data is installed. If there is data but tides are off, I point to the "Tidal Stream every" box in the plan window (Route > Plan > Calculate).

I give no reason when only the waypoint count fails. A route too short to calculate is probably plain to see, and an empty reason fits that case. Missing data has to be checked first, because ticking the box cannot help when nothing is installed. A test should open Route > Plan on a first start and check that the message pane mentions ticking "Tidal Stream every" in the plan window.